When I press a row in the game list whose game cannot be loaded, the error message appears and the window keeps showing the previous game, yet the list moves its selection to the failed row. The list then marks a game that is not the one on screen, which misleads anyone who saves or navigates next. A failed press should change nothing in the list: the row of the game shown should stay current and stay the only selected row. The test for a failed load should drive a real press, not the handler directly, and check the list's selection too.

Today ListView1_Click runs on every row press that reaches the list through eventFilter, except a left press on a row's check box. When the game cannot be loaded, it shows the message, keeps the game on screen and calls showShownGameEco. It then returns result.list_reloaded, which is false in this case. eventFilter only consumes the press when ListView1_Click returns true, so after a failed load the press continues to the view. The view then moves its current index and selection to the row that failed, even though the window still shows game 2.

The handler already reports through its return value whether the press should stop. A list reload uses it for the same reason: the row under the pointer is not the game shown. The smallest fix is to return true from the failed-load branch as well. Then eventFilter swallows the press, and the view keeps its current row and selection on the game shown. I prefer this to restoring the selection after the view has moved it, because that would briefly select the wrong row and send selection signals that other code might react to. The header comment on ListView1_Click and the comment in eventFilter both need updating. They should say that true now also means the game could not be loaded, and that the list then selects nothing new.

A right-button press on an unloadable row goes through the same path. It is probably fine for that press to be swallowed too, but I still need to check whether any context-menu behaviour depends on the press reaching the view. A left press on a check box never calls ListView1_Click, so ticking is unaffected.

The FailedLoad test currently calls ListView1_Click directly. That skips eventFilter, so it could never catch this bug. Both presses in the test should go through the existing pressRow helper with Qt::LeftButton. The shown() snapshot should also record the list's current row and the number of selected rows. Comparing that snapshot before and after the failed press then checks that the row of game 2 stays current and stays the only selected row, for every kind of Unloadable.